Uploading over an existing file on the FTP server is unreliable and only partly shared. The upload that goes to a working name and is then renamed over the target cannot report progress, cannot be stopped, and cannot let a window control the pause between retries, so window uploads cannot use it. Servers that refuse to rename onto an existing file make the whole upload fail. Messages show names in the server's bytes instead of readable text. I want one upload path for every caller that fixes all of this, and a stopped upload should leave no file of its own behind.

Today `RemoteFiles` carries a `wire` function, and `UploadReplacing` takes the target as a name inside the program, converting it through that function. It then asks `UnusedUploadName` for one working name, which retries the folder listing on its own. After that it puts the file and renames it, with each step retried. `put` takes only a local path and a remote name, so the transfer has no progress and no way to stop. The only caller is the built-in upload in the FTP window. That caller deletes the archive in the login folder before uploading and then passes the string "/VornaCo/" plus the archive name.

I want a single upload that any window can use. It takes a `net::RemoteName` target, so the caller no longer decides the encoding. `RemoteFiles` then only needs to know whether the session speaks UTF-8. `wire` becomes a `utf8` flag, and readable names for messages come from `net::fromWire` and `target.shown`. Progress, the stop request and the retry pause go in as one optional bundle of hooks with empty defaults. Callers that don't follow the upload then look the same as before. `put` gains a `net::FtpProgress` and also checks the size the server holds, so a short store counts as a failure. `MyFtp::PutFile` and a new `MyFtp::GetFile` accept progress. The retry pause goes through the hooks so a window can keep pumping events and end the wait early. That is probably what `TransferRun::Wait` is for.

Retrying put and rename as separate steps is wrong. A failed store may leave a partial file under the working name, and a fresh attempt should not trust the name it chose earlier. So each store attempt now chooses its working name anew, stores the file, and removes the file only if that attempt made it. That depends on `putMadeFile`. Because of this, the listing retry moves out of `UnusedUploadName` and into the attempt loop, so it is no longer retried in two places. A 5xx reply is a refusal the server will repeat, so it should probably end the retries early.

The rename needs care. It is tried `kTransferAttempts` times. Some servers refuse to rename onto an existing name, and `renameToRefused` tells me when that happened. In that case I delete the old target and try the rename once more. If that also fails, the new file stays under its working name rather than being removed. The old file is already gone, so the new data must survive. A stop at any point removes the upload's own file and returns an error that `UploadStopped` recognizes, so callers show no box. Errors from a failed session step get the operation "UploadReplacing" and words that name the archive and the action. `FailureText` learns to prefix lowercase fragments such as "the connection to the server closed" with the action and file.

The window caller changes as well. The login-folder archive should be deleted only after the new archive is up. It must not be deleted when the login folder is /VornaCo/ itself, compared with case folded and a final slash ignored, because that would delete the file just uploaded.

Tests can use a fake `RemoteFiles`. They should pin down the following. A failed store removes only a file it made. A new attempt picks a fresh working name. A refused rename leads to a delete and one more rename, and the file stays under the working name if that fails. A stop leaves nothing behind and is recognized by `UploadStopped`. A wrong size counts as a failed store. Error texts show readable names for both UTF-8 and non-UTF-8 sessions.